When an alarm's program can't be started, the error box only says the command failed, with no hint why. It should also give the system's reason, such as a missing file or a denied permission. The program test in the event dialog should report failures the same way.

Today StartProgram calls m_actions.StartProcess with the command and start directory and gets back only a bool. On failure it builds the message from kRunErrorPrefix, the command and kRunErrorSuffix. The test button in the event actions dialog assembles the same text on its own. The cause of the failure is dropped at the interface, so the user has no way to tell a missing file from a permission problem.

I'll add an out parameter to IAlarmActions::StartProcess that carries the reason, in Latin-1 and possibly empty. Every override has to take it: the Qt actions, the service's forwarder and the test doubles. The Qt version gets the errno from the launcher and turns strerror into text with fromLocal8Bit, because the system text comes in the locale's encoding. Rather than keep two copies of the message, I'll make a static RunErrorText that appends two spaces, the reason and a period, but only when the reason is non-empty. That way an empty reason gives exactly today's message. Tests should pin down both forms.